lodra-gif's command line has no way to control several things users now need. It cannot be told to dither gradients instead of banding them, or to keep the plug-in's GIF unoptimised. It cannot cap how much memory frame buffers may take, so a huge picture is only found out late. It cannot shorten long stills caused by timestamp gaps in video. And it has no explicit opt-in for playlist-style inputs that name other files. Users want these choices as documented options (--dither, --no-optimize, --max-memory, --max-gap, --allow-references), with clear errors on bad values.

The option table, kOptions, maps each spelling to a value name, an input-kind scope, a help text and a Take* handler that writes into Options. Today it covers size, rate, loop, mask and mask threshold, alpha threshold, frames, module and the video timing options, but none of the new ones. Options is getting new fields: dither, no_optimize, max_memory, max_gap_us and allow_references. The code that reads those fields is probably under way elsewhere: the optimiser, the memory budget, timestamp mending and reference checks in input files. Nothing on the command line can set them yet, so this file needs matching rows and handlers.

For the two booleans I reuse TakeFlag<&Options::no_optimize> and TakeFlag<&Options::allow_references>, so no new handler is needed. --max-gap is a duration, and TakeTime already parses time into a std::optional<int64_t> with its own error text. A thin TakeMaxGap that points it at max_gap_us keeps the parsing rules the same as the other time options. The field stays empty when the option is not given, and the 60-second default, kDefaultMaxGapUs, is applied by whoever reads the field.

--max-memory needs ParseByteSize. Its own tests define the accepted units and the bounds: at least 1 byte, at most 1024T, and no more than 6 decimals. So TakeMaxMemory only prefixes the typed spelling to whatever error that function gives back. That way a message reads like "--max-memory: …", consistent with how other handlers name the option the user actually typed.

--dither takes exactly "ordered" or "none" and nothing else. The match is case-sensitive, and the expected message for "Ordered" confirms that. An empty value gets the same refusal, "--dither takes ordered or none, not " followed by the quoted value. I keep this as a strict string match rather than a table of names, because there are only two modes.

Scopes matter for the error when an option does not fit the input:
- --max-gap and --allow-references only make sense for video files, so they are kVideoFiles.
- --dither, --no-optimize and --max-memory apply to any input, so they are kAnyInput.

The rows must also appear in usage output in a sensible order. The video options sit beside the alpha options, and the general ones sit near --frames and --module. The help text states the defaults: 60 s, 1G, and none for dither.

Tests should pin down a few things:
- "max-memory 2G" reaches the field as 2<<30, in both the "--name value" and "--name=value" forms.
- "dither ordered" sets Dither::kOrdered.
- The bad dither values give the exact message.
- ParseByteSize's unit, fraction and bounds cases.